When a context rolls back a changed object whose row another connection has deleted in the meantime, the object's row cannot be read back. The rollback should drop the object from the context instead of keeping it with the values it was given, so the shown graph reflects the store.

Rollback restores a changed object by reading its row back from the store. When another connection has already deleted that row, there is nothing to read. The object probably stays registered in the context, either with the unsaved title or in some half-restored state, and the displayed graph then lists a survey that no longer exists. I want a missing row during rollback to mean the object leaves the context, the same way the nearby test treats an insert that is taken back as deleted for whoever holds it. I am choosing this over trying to restore the last saved values from memory, because the store, not the context's copy, is the truth.

Other rollback code probably needs to be looked at to find where the refetch happens and to handle its "no row" result. The test inserts two surveys and saves. It renames one, deletes that row through a `SecondConnection` on the store file, and then rolls back. After that, `hasChanges` must be false, `existingObject` must return null, the held object's `managedObjectContext` must be null, and `shownGraph` must list only "kept".